When I tile the query windows side by side or stacked, each pane starts with an equal share of the client area. If I then resize or maximise the main window, that equality is lost. The panes stop matching, and the ones at the edges keep their old size while the middle one takes up all the change. Tiled windows should stay evenly divided as the main window changes size. Once the windows go back into a single set of tabs, either through Unsplit All or by dragging them back together, resizing should no longer force them into equal shares.

Right now TileAll does all the sizing once. It splits every page but the first out with Split, reads the perspective from m_mgr.SavePerspective, and rewrites the dock_size entries for the wanted dock direction ("2" for vertical, "3" for horizontal) so that each one gets client size divided by count. It then loads the perspective back and calls DoSizing. After that nothing remembers that the windows were tiled. OnSize only resizes m_emptyPane, so the AUI manager hands out the new space in its own way and the shares drift apart.

I'll move the equal-share step into its own private method, ShareEqually, and have the client window remember the tile orientation in a member, 0 when not tiled. TileAll sets the member and calls ShareEqually before Thaw, so the selection restore and Refresh stay where they were. UnsplitAll clears the member up front, including when there are no pages. OnSize also has to notice when the user has dragged every pane back into one tab set without using UnsplitAll. I can't track every possible drag, so in OnSize I'll drop the tiled state whenever GetTabSetCount() is below 2. ShareEqually runs through CallAfter so the new client size is already in place when the shares are computed. Recomputing synchronously inside the size event, before the AUI manager has finished its own layout, would probably get overwritten.

Loading a perspective and calling DoSizing can itself cause layout and size events, so there is a risk of a loop. ShareEqually therefore returns early when the rewritten perspective equals the current one, and also when fewer than two pages exist or nothing is tiled. A test should tile the windows, resize the main window, and check that the outer panes have equal widths (or heights) again. It should also check that after Unsplit All, or after the panes are dragged back into a single tab set, a resize leaves the sizes alone.